Two SIMD scanning helpers, find_run_stop and skip_space_run, sit on the hot path, and most calls end within the first 16-byte block. Today even that first block's load is issued from the loop's moving position, so the common early exit pays for loop-shaped codegen. The first block should be checked straight from the caller's position, with identical results and the same scalar tail behaviour.

Right now find_run_stop runs a single while loop: as long as pos + 16 <= len, it loads 16 bytes at t + pos, builds a mask of bytes below ' ' as signed (the controls and everything from 0x80), plus '#' and ':', and returns pos plus the lowest set bit, or steps pos by 16. When fewer than 16 bytes remain, the scalar kPlainStopBlock loop takes over. Because most searches stop in the first block, I want that first load addressed by the incoming pos itself, not by a position the loop has already moved on. I'll pull the load-and-compare into a lambda, stops, so the mask logic lives in one place. I'll call it once up front, loop only while the mask is zero, and jump to a tail label before the scalar loop when the next block would run past len. I'm choosing a goto over a flag or restructured condition because it keeps the fall-through to the scalar path identical to today's.

Edge cases: if len - pos < 16 from the start, no vector load happens, as before. A zero mask on the last full block must still reach the scalar tail. The returned index must match the old loop exactly. skip_space_run gets the same treatment with its inverted space-compare mask. Tests should compare both functions against a plain scalar reference for stops at offsets 0, 15, 16, 31, in the sub-16 tail, with bytes at or above 0x80, and with no stop at all.